When a screenshot requested with --screenshot cannot be saved, the program only learns that it failed, never why. The cause could be that the picture cannot be read back from the device, that its size cannot be written, that encoding fails, or that the system refuses the file, for example a missing folder or no permission. People running tests and captures need that reason reported, including the system's own error text, so they can fix the problem without guessing.

Today SaveSurfaceToPng reads the surface with ReadSurface and passes the Image to WriteImageAs. WriteImageAs returns a bare bool. It can fail on an invalid size (zero width or height, a side above MaxSide, or a pixel count that does not match), on Encode failing or producing no bytes, or on os::WriteFileAtomically failing. That last call already fills a local error string, and the string is then thrown away. The screenshot caller therefore gets only a failed Result. I want each of these failures to produce a short reason. I also want the system's error text from WriteFileAtomically passed through as it is.

I will give WriteImageAs and SaveSurfaceToPng an optional std::string* why that defaults to nullptr, so existing callers still compile and behave the same. Changing the return type would ripple through every caller, so I prefer the out-parameter. A small local lambda sets the reason and returns false, which keeps the early returns short. If ReadSurface fails, SaveSurfaceToPng still returns its Result unchanged but also says the picture cannot be read back from the device. The header declaration and its comment have to change to match. The caller, SaveBackBuffer, will take a reason string, fill it itself when there is no back buffer, and pass it down. A test should check that saving into a folder that does not exist fails with a non-empty reason taken from the system, and that passing a null why still fails cleanly.